A result filed into the shared high-score table can still be lost. Today a result waits in the player's own list until a start sees it in the table twice, and then it is dropped. Another game may have read the table before the result landed and still hold the lock. That game's write then wipes the result from the table, and by then nothing is left to put it back. A result should only be let go once it is shown again by a read made while we hold the lock, so that no store that read the table earlier can still overwrite it.

Right now `PendingResults::Settle` looks at each waiting entry for the folder. An entry shown in the table for the first time is marked seen. An entry that was already seen and is shown again is removed. An entry that earns no place is removed. An entry not shown is unmarked so it goes in again. The trouble is that "shown twice" does not prove the result is safe. Both reads can happen while another game holds the lock with a stale copy of the table, and that game can still write its table over ours. `Read_Records_File` only calls `table.Store()` when something is waiting, so a plain start just reads without the lock.

I'll give `Settle` an `underLock` parameter. An entry that is seen and shown again is let go only when `underLock` is true. Holding the lock means every earlier store has finished. The early-return check also has to change. It should count as a change when an entry's shown state differs from its seen mark, or when an entry is shown and we hold the lock. Otherwise every start would rewrite the own list for entries that are already seen and still waiting. On the table side, `TableState` gets a `confirming` flag. `Read_Records_File` then calls `Store()` when entries are waiting or when some are confirming, so seen entries eventually get their read under the lock. I need to check that `SharedTable` sets `confirming` and passes the right `underLock` from `Read` and `Store`. A simpler rule, such as "seen twice, just wait longer", would still not rule out a slow writer.

Existing callers of `Settle` need the new argument; the own-list test passes false. The new test writes "late", plants a lock held by our own pid, reads twice, and writes back the stale bytes as the other game's write. It then removes the lock and reads again. "late" must be in the share exactly once, and after one more read under the lock the pending file must be gone.